The car allowance calculations (CalcDeemedCostClaim and CarAllowanceCalc) quietly fall back to the 2026 tax year when no year is passed. A caller that forgets the year gets 2026's vehicle cost scale without any warning. Every caller should have to give the year explicitly.

Right now CalcDeemedCostClaim and CarAllowanceCalc both default their TaxYear parameter to tax::TaxYear2026(). Any call that leaves the year off compiles and silently uses the 2026 cost scale. The same defaulting exists in other places: LookupVehicleCostScale, CompanyCarRegister::Add, readRegisterJson, CheckAnnualDates, the vehicle date limits, and NetToGrossModel's year pointer. Once another year exists, any one of these could quietly pull in the wrong figures. I could keep the defaults and grep for callers, but that does nothing to stop the next forgotten argument. Dropping the defaults makes the compiler catch it.

So this header drops the default on both declarations, and the matching defaults elsewhere go at the same time. Every caller that relied on a default now has to pass a year. That includes the tests, the benchmarks and the feed schema builder, which can pass TaxYear2026 because the rows have the same fields in every year. The existing tests should keep their worked 2026 figures unchanged.